The class behind the simulator's comN link is named PortLink. The name hides its key behaviour: it removes the link when destroyed, but only if the link still points at the simulator's terminal. The class should be renamed so that this ownership is plain to readers of main and the tests.

Today the PortLink class creates the symbolic link <folder>/comN pointing at the pseudo-terminal's slave. Its destructor unlinks the path only when linkTarget still matches the stored target, and create refuses an existing entry unless it is a dangling link it can take over. Nothing in the name "PortLink" tells a reader at the call site in main that holding the unique_ptr means owning, and later removing, a filesystem entry. I'm renaming it OwnedPortLink, along with its header and source file. I'm keeping behaviour as it is and not adding a separate owner wrapper around it, because the class already is the owner. Only the name is wrong.

This is a pure rename. The Made struct, create's signature, deleted copy operations and the private constructor all carry the new name. Callers switch includes and types: gear-sim's main and the simulator test that exercises occupied, dangling, replaced and missing-folder cases. Any other users and the build file listing sources still need a look. The existing test already pins the semantics, so it only needs the new names and should pass unchanged.